When a window's view never heard of the edits (it builds the histories of revisions lazily, as it is shown them), an edit made after undo leaves the previous revision's history wrong. That history holds only its first entry, and today the pre-edit place is appended after that stale entry rather than replacing it. The history then keeps an entry that no edit made, and it disagrees with the same history in a view that followed the edits. An edit after undo should replace the only entry of such a history, while an edit without undone revisions should still append after entry 0.

Today CLocationHistory::SetEditPlace replaces the last entry only when bReplaceLast is set and the history has more than one entry. The comment says why: entry 0 is where the revision was entered, so it is never replaced. CViewHistories::OnRevisionAdded passes bDiscarded as bReplaceLast. It is true when more histories exist than the current revision index, meaning revisions were undone. That assumes the revision before the new one already holds an entry left by the discarded edit. It does not hold when GetHistory filled the gap itself. Each history it makes carries only entry 0, which is a copy of the previous history's current place. Nothing was left there to discard, so the size guard makes the code append, and the history ends up with two entries.

The fix I want is to drop the size guard. With bReplaceLast set, the last entry is replaced whatever the count. For a history made on the way, that last entry is entry 0, and the pre-edit place takes its slot. When bReplaceLast is false, the place is still appended after entry 0. I could instead make GetHistory mark the histories it creates and make OnRevisionAdded check that mark. But that adds state only to reach the same outcome, and the header comment can simply describe both cases that bReplaceLast covers. Either way the position moves to the last entry.

The edge cases are these. A history built by its constructor always has at least one entry, so taking the last index is never out of range. Adding revision 0 sets no edit place, because the guard on nCurrent greater than 0 already skips it. After the discarded histories are cut off, the new live history must still start from the current panes location. The replaced entry carries the pre-edit name, not the history's first-entry name. In the same work the containers move from std::vector to CDvdPtrArray, which holds raw owned pointers. Replacing an entry deletes the old pointer before SetAt. Whether RemoveAt and SetSize free what they drop still needs a look at the array class.

Other code has to follow. The view location's expandedIds probably becomes a CDvdArray, so the test that builds one calls Add instead of push_back. The revision list used by the test helper HistoryProject no longer takes a pointer in its constructor. It is set up through Reset with a reason string, and BeginAction takes a third argument, so the helper has to pass those.

The new test should show how a view that heard of no edit behaves. It moves the panes to one row and asks for history 3, so histories 0 through 3 each exist with one entry. It then moves to another row and reports revision 2 added with none dropped. After that only three histories are left. History 1 has exactly one entry, carrying the pre-edit name and the new row, with position 0. History 2 has one entry with the first-entry name. A further addition with no undone revisions must append, giving two entries with position 1.